When the first photo pair chosen to start a model fails to initialize, its photos end up marked as used in the per-photo counts. Any other pair sharing one of those photos is then skipped, so with few photos reconstruction can stop even though a good pair exists, and the stale counts linger for later steps. A failed pair should give way to the next best pair, including pairs that share a photo with it. The counts should reflect only the model actually started. Separately, a verified pair stored without 3D points should still start a model from its inliers.

Today, when InitializeModelNV picks a pair through FindBestTwo and the pair then fails, the search records that failure by leaving the pair's photos marked in the used vector it was handed. The existing test even pins this, expecting used[bi] to be 1 and neither photo to be in the model. Callers pass ws.image_model_count as that vector, so a pair that never became a model leaves behind counts that claim its photos belong to one.

This matters in two ways. First, marking a whole photo excludes every pair containing it. With three photos, every other pair shares a photo with the failed one, so a single bad pair can stop initialization even when another pair would work. Second, the stale counts reach later code that trusts them. I want to check that the NVM writer, for instance, lists each photo exactly once whatever the counts say. The fix I want is to keep failed pairs out of the search without touching photo marks. Only the pair itself is excluded, and the used marks count only the photos of the model that was really started. Marking photos is the obvious way, since the vector is already there, but it excludes too much.

Edge cases: once the successful pair is found it may share a photo with the failed one, so the first test should weaken to "not both bi and bj are frames". It should expect the caller's separate used vector to come back all zeros, and the model to stay consistent. When every pair fails, each should be tried once. The search must end with 0 and the "Failed to find two images for initialization" message, and leave every count at zero, not loop forever or retry a pair.

The tests can force a failure by overwriting a pair's inlier_matches entries with an out-of-range index, 1 << 20. On three photos I check that the failure message is logged once and that the model has two cameras. I also check that image_model_count[k] equals HaveFrame(k) for each photo. Then I reset the model, break all three pairs, and check for three failure messages plus the final one.

The other gap is a pair whose matcher has NE of zero and no points3d, for example one that was verified but stored without points. InitializeWithTwo should rebuild the points from the inliers rather than fail. The test releases points3d and asks that NE end above nine tenths of NF, with the model's tracks, less one, covering at least 97% of NE. I am not sure the one is a reserved slot; that needs a look. The model must stay consistent.